Clicking a lower volume row in the disk tool can act on a button the user never aimed at. When the user selects a row below the tall selected one, the rows above shrink and the clicked row moves up. A second click at the same point can then land on that row's Eject button and run it. A clicked row should stay under the pointer, and a double-click should only select it. Two related gaps should also be covered. The Mount/Unmount button should keep offering the action the current list shows until the list reloads with the new state. The FAT32 rename field should show the name the volume will actually get, before the user saves.

In the disk tool, only the selected row is tall and carries its buttons, and the others are short. Selecting a row further down makes the previously selected row above it shrink, so the list contents shift up under a stationary pointer. A quick second click then hits whatever is under the pointer, and that can be the freshly shown Eject button on the row just selected. That is a destructive action from what the user meant as a simple selection. Other files in this change address the movement in the table itself. This file's job is to pin the user-facing outcome at the disk-tool level.

I will replace the empty anonymous namespace with a test in which two volumes are attached below the system volume. It finds the "USB HFS" row and computes a global point on that row's type line, at y 30 and at the x of where the Eject button will be. It then sends a real double-click to the window at that point. Afterwards I check three things. "USB HFS" is selected. The table's rowAtPoint at the same point still gives that row. The volume is not busy. To be sure no command was queued asynchronously, I wait for the global queue with platform::waitForGlobalQueue. Then I assert that no diskutil eject, unmount, mount or verifyvolume call happened. That needs the Dispatch and CustomTableView headers. Using the real window handle and global mapping, rather than sending clicks to a cell, is the point, because the bug lives in where the second click lands.

For the unmount-then-mount test, the concern is the button title running ahead of the list. After mountButtonAction I add a one-time 1500 ms delay fault on the diskutil list verb. This widens the window between the command finishing and the list reloading. During that window the button must become usable again and still read "Mount". Offering "Unmount" before the list shows the volume mounted would let the user act on a state the list does not reflect. The existing wait for the final list state stays after this.

For the FAT32 rename cases, the volume gets an upper-cased name cut to eleven characters, or "NEW" for Chinese. The user should see that in the field before pressing save, not discover it afterward. I move the save click after an assertion that renameField()->text() already equals the expected sent name. The existing checks of the diskutil rename call and the resulting VolumeName stay.

Edge cases worth thinking about are probably covered in the table-level tests: a short list that cannot scroll back, and a scrolled list that partly can. Here I rely on the pointer-position assertion and the absence of commands rather than geometry details.